Importing a GEDCOM file has several gaps. Any file is accepted, so picking a file that is not GEDCOM sets off an import instead of being turned away with a clear message. An import that is meant to replace the database's contents cannot be undone: if it fails or is cancelled, the earlier data is lost. The error file is overwritten when an import starts, even if that import then goes wrong. The command-line import shows no progress and, when it fails, says why only on stderr. Non-GEDCOM files should be refused before anything changes, a failed or cancelled replacing import should leave the previous data in place, and callers should be told what happened.

Today ImportGedcom takes a path, the interactive flag, the tables, the error file path, the options and an optional UI. Its comment says it imports into the database the tables point at, normally the emptied temporary database. So emptying happens somewhere else, before the import starts, and nothing can restore the data once that has run. For its outcome, TGedImportResult only has Started, Cancelled and a Failure string that explains why the import did not start. It cannot say that a file was refused, that a replacing import was rolled back, or that the error file could not be written. The importer writes the error file through a plain QFile, so a failed run has already replaced the previous report.

I plan to add a TGedImportTarget with Append and Replace, and let the importer empty the tables inside the same transaction as the load. A failed or cancelled Replace then rolls back to the old contents and sets RolledBack, with Failure giving the reason. With Append, the loaded rows stay unless the user cancels. Moving the emptying into the import, instead of keeping it with the callers, is what makes the rollback possible. A separate CheckGedcomFile looks for "0 HEAD" among the first lines. Callers such as the CLI can run it before creating or touching a database, and the importer also uses it to refuse a file early, setting Refused. The unreadable out-parameter separates "could not read" from "not GEDCOM". The importer also takes an optional TProgress, which the CLI can use to draw a terminal bar. That needs only a forward declaration in the header. The error file moves to QSaveFile so it is replaced only when the import ends, and ErrorFileFailure reports a write failure. Every caller that empties the database itself probably needs a look.

Tests should cover several cases. A non-GEDCOM file must be refused and leave the data unchanged. A progress object whose Step returns false must cancel a Replace and keep the previous people. An error file that cannot be written must show up in ErrorFileFailure.